Sound playback should come from a sound module that is loaded at run time instead of being built into the program. An installed copy must find that module inside its own install tree and play through it, not only when run from the build directory. Otherwise an installed program may play no sound at all.

Right now Platform::system() gives the program a WavSound directly, so nothing has to be located at run time. I am moving to a loader that takes an ordered list of candidate module files worked out from the program's bin directory. It loads the first one that exists when a sound is first played, and it reports which file it used. Probably the first candidate sits beside the executable, which suits the build tree. The second probably points into the install layout. That order matters: in an installed tree the first candidate should be missing and the second should be the one chosen. A missing or broken module should still leave the program running, just silent.

Platform has to switch to the new type. The install rules also need to ship the module where the second candidate points, which I still have to check. The InstalledProgram test should build the candidate list from usr()/bin and play the installed share/quintara/yippee.wav. It should then check that loadedFrom() equals the second entry of that list, so a build-tree module cannot satisfy the test by accident.